Listing a folder can become extremely slow when its subfolders hold folder pictures. Each picture is fully read and decoded while the listing runs, so a few hundred tiny picture files whose headers claim huge dimensions can make one listing take minutes and allocate large amounts of memory. The same happens with many genuine pictures. A listing should spend only a bounded amount of time and memory on folder pictures. Folders it runs out of budget for should show their standard icon and get their pictures filled in later.

Today listfolder gets each folder's icon through foldericon, which calls folderpicture for every folder that has a picture file. folderpicture loads up to a fixed byte limit and hands the data to decodepicture. Nothing looks at the header first, so a 13-byte file claiming 8000 by 8000 pixels gets its whole pixel buffer allocated. Nothing limits the total either: a folder full of legitimate pictures pays for every one before the list appears. I want to fix both problems. The header check goes in the other file. Here, in the listing interface, I need to express the budget.

Two options come to mind. One is to lower the per-file byte cap. The other is to cap the number of pictures. Neither bounds wall time, and neither lets the caller finish the work later. So I am adding a per-listing allowance of time and bytes, listpicturems and listpicturebytes, drawn from a tpicturebudget declared in filetypes.h. Folders the listing had no budget left for keep their standard icon stored negated, which marks them as waiting without adding a field to the list item. A new call, listfolderpictures, takes a display range and a budget, writes the resolved icons into the list, and reports true while any in that range are still waiting. The caller can then settle the visible rows step by step. listhome gains an optional budget pointer; passing null means all pictures are loaded, so existing callers keep their current behaviour.

The tests should cover several cases. Headers that claim too much, short or padded data, non-TEA data and oversize sides must all fall back to iconfolder, while the largest allowed picture and a small one show. Listing 300 fake huge pictures must stay fast in processor time. A gallery larger than the budget must leave some folders waiting, and a later listfolderpictures call must settle them. Negated icons must never leak to callers that expect plain icon numbers; that still needs a look.